When the serial port map file in the working folder is present but cannot be used, the rig setup window silently falls back to the default port devices. This happens when the file is a folder, unreadable, too large or holds NUL bytes. The operator should be told why the file was ignored. A missing file still needs no notice.

Right now SerialPortMap::load opens the file and returns an empty map on any failure. Otherwise it parses whatever the first kMaxBytes + 1 bytes turn out to be. So a folder, a permission error and a missing file all look the same to the caller. An oversized file or one with NUL bytes even gets parsed anyway. RigSettingsFile is getting the same treatment, with a Loaded struct that carries the settings plus an optional problem. I'll mirror that shape here. I'll declare SerialPortMap::Loaded as a nested struct, defined after the class because it holds a SerialPortMap by value. read(dir) returns it, and load() stays as a thin wrapper over read(dir).map so existing callers keep working. Both structs need std::optional, so the header includes optional.

Some edge cases matter. A nonexistent path gives no problem, but a dangling symlink is "there" and should report the open error. Each failure should give an empty map and a reason: a folder, an open error, a read error, a file over kMaxBytes, or a NUL byte. RigControlWindow's constructor should call read() and add any problem to the messages it shows. Tests should pin each case, including that a good file parses and has no problem.